The engine's steps call the host's post and status-text methods straight from the timer thread. Every host therefore has to accept calls from any thread. For the headless window, that means a mutex, a condition variable and a timed wait in dispatch. I want host calls to happen on the window thread only, so hosts stay simple and single-threaded.

Today HeadlessWindow::post takes a lock, pushes onto queue_ and notifies arrived_. dispatch(timeout) waits up to the timeout for a message, swaps the queue out under the lock, and hands each entry to engine->handleMessage. postStatusText is a no-op that takes a string by value. All of this exists only because the steps run on the timer thread and reach the host directly. The engine is getting its own queue for what the steps post, plus deliverPosts, which the window thread calls to collect those posts. From then on host_.post and setStatusText only ever run on the window thread.

Because of that, the mutex, the condition variable and the chrono include can go. queue_ becomes a plain deque that only the window thread touches. dispatch no longer takes a timeout. It calls engine->deliverPosts() first, when an engine is set, and then drains queue_ front to back. I pop entries one at a time rather than swapping the whole queue out, so that anything handleMessage posts during the drain is probably handled in the same dispatch. The cost is that a handler which keeps re-posting could keep dispatch running indefinitely. postStatusText becomes setStatusText taking a const reference, to match the EngineHost interface. Whatever calls dispatch(timeout) needs updating and no longer gets a blocking wait, so it may need a look. A test should check that a message posted by a step reaches handleMessage only after dispatch runs.